The comment describing deskew, about a turned page whose outline was not found and whose clearly slanting lines get turned upright, sits above skewOf, merged with skewOf's own comment. Readers take it as describing the wrong function. Each function should carry its own comment.

At the moment the comment block above skewOf opens with three lines that belong to deskew. They describe turning upright a page whose outline was not found, because Tesseract broke lines slanting by a few degrees into pieces, and leaving lines under a degree as they are. After those come the lines that really describe skewOf: the angle that levels or stands the text upright, and Leptonica's search 7 degrees either way. deskew itself has no comment at all. The block probably ended up in the wrong place when skewOf was split out or inserted between straighten and deskew.

The fix is to move those three lines, word for word, so they sit directly above deskew and skewOf keeps only its own description. Rewording anything is not needed. Nothing changes in behaviour, so no test is required. The only check is that the file still builds and that each comment now sits on the function it describes.